When a PNG file is cut short or otherwise damaged, the picture box only tells the user that it cannot be loaded. It should say why: the file really is a picture, but the picture in it is damaged or incomplete. The user should not have to guess whether the file is the wrong kind or simply broken.

The picture box test already checks that a text file named notes.png is refused, with the file name in the error. It checks that a missing file is refused, and that a sparse file of 64 GB is refused by its size before it is read. There is no case for a file that starts out as a real picture and then breaks off. I want such a file reported separately from "not a picture". Sniffing the format from the header alone would accept it. So the loader probably has to try decoding the image and report the failure separately once the format is known. How that works in PictureBox itself still needs a look.

For the test I take the valid png the test already builds and cut it eight bytes past the start of "IDAT". That keeps the signature, the IHDR and the start of the data chunk, and drops the rest. loadFile must return false, and the error must end with "cut.png cannot be shown: the picture in it is damaged or incomplete." I use QVERIFY2 so that a wrong message gets printed when the test fails. I also update the header comment of the test file to cover damaged pictures and saying which reason applies.